A map sheet too large to decode in full opens as a reduced overview, and it stays that way. Zoomed in, the view is a blurry enlargement of that overview, and fine map detail is lost. When the view needs more than the overview holds, the visible region should be read from the file at the scale the zoom needs, without stalling the frame that asks for it. A request the user has already moved away from, or one for a map that has since been replaced, must never be shown. Sheets that cannot be read region by region, such as progressive JPEGs, should simply keep their overview.

Today PaintMap takes the decoded image from the load result as MapImage and records its density against the full size. When a sheet exceeds TMapLoadThread::maxDecodedPixels, that image is an overview. With a 40000-pixel cap, a 1600×1200 sheet comes back as 200×150, and every later zoom only enlarges those pixels. The panel has nothing that goes back to the file for more.

I could raise the cap or decode the whole sheet when zoomed in, but that brings back the memory cost the cap exists to avoid. Decoding the visible region inside paint would stall the frame. So I want a detail read that runs in the background. The frame that triggers it draws the overview and returns. When the region arrives it is drawn where the binding puts it. The load result already tells the panel whether the file can be read by region. The panel only needs a detail source when that is true and the overview is narrower than the full size, so PaintMap keeps the file name under exactly those conditions. OpenMap bumps the load tag, drops any detail and clears that file name, so nothing from the old sheet survives a switch. The destructor resets the detail loader before joining the other loaders, because their results are addressed to the panel.

For the tests I plan to expose detailPending() and detail(). The latter carries the Image, the Covered rectangle in map coordinates, and the scale as Eighths. Full scale is 8, and half zoom should ask for 4. A zoom where the overview suffices, including the fully zoomed-out view, must drop the detail and request nothing. A short camera move that stays inside Covered must not start another read. Ordering matters as well. If a second view is requested before the first read returns, only the newest result may be kept. A read still running when another map opens must be discarded when it lands.

The test image has to make the overview distinguishable from real detail. I use a grid of 4×4 cells, each black or white by a hash of its cell position. Reduced by eight, that averages to grey, while real pixels show each cell. Sampling through ScreenToMap also catches misplacement: a detail drawn at the wrong offset shows the wrong cells. JPEG blurs cell edges, so I skip sample points on the border rows and columns of each cell and compare with a tolerance. matchingCells counts the agreeing samples, and cellSamples counts the eligible ones. The overview frame should match fewer than three quarters of the eligible samples, and the detail frame should match all of them. Writing through QImageWriter gives me control over quality, and also lets me write a progressive copy of the same sheet.

That progressive copy covers the edge case of a file that cannot be read region by region. At zoom 1 it must stay at its 200×150 overview with nothing pending. The superseded-request test jumps from the top left to the bottom right at zoom 2. It then checks that Covered holds the second point and not the first, and that the shown cells all match. It then starts a read, opens the second map (a small BMP), and waits for a while so a stale result could arrive. After that the current index must still be the second map, with no detail and nothing pending.

The fixture changes the global decode cap, so SetUp saves maxDecodedPixels and TearDown restores it; otherwise it would leak into other tests. The first two tests also check that no dialog was raised. The waits use a generous timeout so slow decoding does not produce false failures.